The pacing tests on the simulated serial port check two things separately and each only part-way. The check that frames arriving together are answered one wire time apart runs once, at 9600 baud. Its reads never ask for more than two bytes, so a stray byte after the answers would go unnoticed. The check that the pty's timing bytes never reach a client sends only a single probe. I want one test that covers both rates and catches stray bytes in the harder two-frame case. The baud-parameterised cases should also carry readable names. The file should be tidied to the project's formatting.

Today the file has a parameterised test run at 115200, 9600 and 1000000 baud. It is followed by two plain tests. FramesArrivingTogetherAreAnsweredOneWireTimeApart opens a raw client at a fixed 9600 baud and writes two probe frames in a single write. It polls and reads into a two-byte buffer until both replies are in, noting when the first and the second arrived. It then expects both to be kProbeAnswer, the first at or after WireTime and the second at or after twice that. TimingBytesNeverReachAClientOrTheDevice runs six sessions that alternate between 9600 and 115200. It checks that nothing is readable before any frame is sent, sends one probe, expects exactly one reply byte and nothing after it, and expects the device to have logged only "FF000000".

The gap is in the two-frame test. Its reads ask for at most `sizeof replies - have` bytes from a two-byte array, so it can never see a third byte. Any timing byte that leaked into the stream would sit unread, or be taken for one of the probe answers. That test also runs once at one rate, while a leak is "a matter of timing", as the other test's comment says. The leak test, for its part, uses only the simplest exchange. It never sends frames that reach the simulator together, which is where the pacing and the handover of the port are busiest.

Rather than strengthen both tests separately, I'll fold them into one, FramesArrivingTogetherAreAnsweredOneWireTimeApartAndNothingElse. It keeps the six alternating sessions and deriving `baud` from the session so the timing bounds use the right WireTime. It checks for silence before any frame, writes both probes at once, and reads into an eight-byte buffer. The loop still stops once two bytes are in, but now records `second` when `have >= 2`, because one read may return more than two bytes. After the loop I expect `have` to be exactly 2 and nothing more readable within 20 ms. Then I check both answers, both timing lower bounds and a frame log of "FF000000 FF000000". For the waiting I use the existing Readable helper instead of the raw poll call, so both styles of wait become one. Duplicating the two-probe exchange in each test would repeat the whole read loop for little gain.

Some edge cases matter here. If a stray byte comes in the same read as the answers, `have` goes past 2 and the EXPECT_EQ catches it. If it comes later, the trailing Readable check catches it. I close the descriptor before the value checks, which is fine because the replies are already in memory. The bounds stay lower bounds only, so a loaded machine can't make the test fail by being slow. ASSERT inside the loop ends the whole test, not just the current session, and SCOPED_TRACE tells which session it was.

For the parameterised suite I'll add a name generator returning "At" plus the baud. Then a failure reads as At9600 and not as a bare index.

The file also gets the formatting the rest of the tests are getting, with gtest included among the system headers. The other test files are being rewrapped in the same pass, so nothing else has to change for this. The merged test pins down that answers to frames arriving together are paced one exchange apart at both rates, and that exactly two reply bytes reach the client. It also pins that exactly two frames reach the device, with no timing bytes on either side.